Dunmere can only walk a folder on this machine or read back one of its own saved scan files. It cannot open a GUFI index, which describes a file system somewhere else, so large remote trees cannot be browsed. Opening an index by path should show its folders on the map, and a folder's entries should be read only when the user goes into it, so a huge index does not have to be loaded up front. The status line, Stop, Escape and Back should act the same while an index is read as during a scan. A failed read needs a readable English message.

Today the App handles background work directly. It owns a `std::thread worker`, a `bool scanning`, a `ScanProgress progress`, an atomic `scanFinished`, a `finishedTree` waiting for the tick, and `jobReadsFile` to pick the status wording. `start` joins any old worker, resets the progress and launches a lambda that builds a tree. The destructor sets `stopRequested` and joins the thread. Every handler reads the `scanning` member: `showNode`, `goBack`, `chooseFolder`, `scanTypedPath`, `updateControls`, the key and drag-and-drop cases in `handle`, and `updateStatus`, which also builds the running-scan line inline from `progress`.

Index support needs more kinds of background work: reading the index itself, and later reading one folder of it when the user opens that folder. Giving each kind its own thread, flag and finished-result slot would copy that plumbing, and then "is something running" would have several answers. So I'm moving the thread, the progress counters and the finished result into one job object owned by the App. `start` hands it a kind, a label and a work function; for a folder scan that function calls `scanWork` with the `ScanOptions` built up front. The old member reads become accessor calls, `scanning()` and `progress()`. Every guard keeps its meaning: while any job runs, the folder chooser, typed path, F5, drops and Back are refused, Escape and Cancel set `stopRequested`, and the controls go inactive. Whether the job reads a file becomes a query, `readingFile()`, instead of a flag the App has to keep in step by hand.

The running-status text moves into a free function that takes the file and byte counts, the stopping flag and the reading-file flag. `updateStatus` calls it with the live counters. The wording stays as before: message 20 while stopping, otherwise 116 when reading a file and 19 for a scan, then the file count and the formatted size with the same separator. Making it a plain function lets a test check the strings without faking a running scan through public members, which is no longer possible once `scanning` is derived from the job.

In `showNode`, a directory that belongs to an index but whose entries have not been read yet must not simply become the centre, because the map would show it empty. I check `shownSource.index` and `isUnloaded` first, start reading that folder and return. I expect the centre to move once the read finishes, though that completion path still needs a look. This check comes before the mount-point branch, so an index folder is never mistaken for a local mount point to rescan. In `start`, a path that is an index goes to the index opener before `folderProblem`, because an index is a file, not a folder that can be walked.

The destructor now asks the job to stop and then waits for it to finish. Work such as loading an index folder may read the tree on display, so it has to end before `tree` is reset. `finishedTree` goes away along with its reset. The live-preview setting still goes into the progress at construction; the size mode now travels in the job's own `ScanOptions`. A failed job reports through a new message constant, so `localizeError` needs an entry that maps it to "Scan failed" for English users.

Tests should cover the status strings for scanning and for stopping in English, and the Russian stopping line. They should also check that a real `start` puts "Scanning…" at the head of the status line and that `waitForScan` ends. The existing scan test should switch from looking at `finishedTree` to checking that `scanning()` is false after the tick installs the result.